The console mode of velmomac (`--once`) only prints the departures list, as a table or as JSON lines. It cannot show where a given trip goes next or where its vehicle is right now, though the window app can. I want to pick one of the printed departures by its number, with `velmomac --once --details N`. The output should be that trip's stops with their times and notes, plus a line on the vehicle's position. It should also come as one JSON object when `--json` is given. Scripts and terminal users then get trip details without opening the window.

Today `runOnce` sends one `getWithLocation` query. It turns the reply into a `PlistList` with `TarvoRequest::toDictionaries` and prints it with `formatDepartureTable` or `formatDepartureJsonLines`. One timer of `kQueryLimitSeconds` guards the whole run. `parseCommandLine` knows `--once`, `--json`, `--help` and `--position`. Any `CLI::ArgumentMismatch` is reported as a `--position` problem, which stops being true once a second option takes a value. The client interface now has `getMoreInfo` and `getVehicleInfo`. They take the city key and the base64 trip, stop and route ids. So the console can ask for the details itself, with no new transport.

For parsing, I read `--details` as a string and check it myself: digits only, at most 6 of them, and not zero. Then `std::stoi` cannot throw, and the message can repeat what the user typed. I tell the mismatch errors apart by whether the CLI11 message mentions `--details`. That is a bit brittle, but it keeps the existing `--position` wording. `--details` without `--once` is a usage error, because the window has its own way to open details. The help text gets the new option, and exit code 2 also covers "no N-th departure".

In `runOnce`, the `getWithLocation` callback must start passing the `cityKey` argument, which it currently ignores. When `details` is set, it hands the items to a helper instead of printing them. An N beyond the list size exits with `kExitUsage`, and the message gives how many departures exist. An item without `hasDetails` exits with `kExitQueryFailed`. Otherwise I chain the trip query and then the vehicle query. Each callback checks `answered` first, because the time limit may already have finished the run. Chaining the two queries keeps `finish` to a single call and the output in a fixed order. A failed trip query is a failure. A missing vehicle is not: `detailsErrorText` turns the error, defaulting to "NOVEHICLE", into the text shown instead of a position. The limit grows by 60 seconds so the two extra requests have room.

"Now" must match the service clock, or position ages come out wrong. So I take the loop's time and add `clockOffset(serviceClock(departures), local)`. That means copying all the departures into the callbacks, not just the chosen one. Stop times are shown as local "HH:mm" through `QDateTime`.

The two formatters are public so they can be tested without a run. The table has a heading (line, vehicle type name or raw route type, headsign). It has aligned columns for time (" ●" when live), stop name and notes. The notes say passed, your stop, cancelled, and vehicle here or heading here. "Heading here" means the fractional place lies strictly between the previous row and this one. The last line is "Jármű:". Column width counts UTF-8 code points through the existing `width`, and trailing blanks are trimmed. Names pass through `stripControls`. The JSON form is one line with a `stops` array and `vehicle` set to null when there is no position, plus `vehicleMessage` in that case. It is dumped with the replace error handler and `escapeRawControls`, like the departure lines.

Tests should cover these cases:
- parsing "0", "abc", a 7-digit number, a missing value and `--details` without `--once`;
- an out-of-range N giving exit 2;
- the trip-then-vehicle order and arguments through the fake client's recorded `details`;
- a missing vehicle still giving exit 0 with the message;
- table alignment with accented names;
- the "itt van" and "ide tart" notes at integer and fractional places;
- the exact JSON keys.